Add-ins such as the Velmorant plugin cannot register themselves without reaching into the host's internal registry store. Today they must include that store's header and construct the store at its default path. Registration should instead go through the public add-in API, so that add-ins depend only on that API. The host's front ends should also stop opening the registry store themselves just to start the runner.

Registry in this header is a concrete store class, and RegistryError is defined right beside it. The plugin factory's UpdateRegistry takes a mailhost::Registry&, and its updateRegistry helper builds a Registry at Registry::defaultPath(). That ties an add-in to the store internals. I am moving the small set of writes an add-in needs behind an abstract HostRegistry in the api headers: createKey, deleteKey, setString and setDword. RegistryError moves there too, because UpdateRegistry is documented to throw it. Registry becomes a final implementation and marks those four methods override. The other methods, such as keyExists, subKeys, value and deleteValue, stay concrete only. A free OpenHostRegistry() returns a unique_ptr over the default path. That way the plugin never names the concrete class, and I don't widen the interface beyond what registration uses.

Callers also need updating. The CLI, GUI and test main all construct a Registry only to hand it to HostRunner. I am adding a HostRunner constructor that opens the default registry into an owned member and binds m_registry to it. That member must be declared before m_registry so it is initialised first. Opening still throws RegistryError when the file cannot be read. Tests should check that registering and then unregistering through the interface leaves the expected keys and values in the store.